Digit-checking logic is copied into several source files as small local helpers such as isDigit and allDigits, plus an inline lambda. We want one shared definition that every file uses. That keeps behaviour consistent and stops the copies from drifting apart.

This file has its own anonymous-namespace isDigit. isValidTime uses it in a loop to reject any six-character time that contains a non-digit, and only then works out hours, minutes and seconds from the character codes. The shared header that defines isAllDigits is gaining a constexpr isDigit of its own. If the local copy stays, there are two isDigit functions with the same signature visible inside the tavex namespace, and unqualified calls would probably become ambiguous. So the local one has to go. Rather than keep the hand-written loop, I call isAllDigits on the whole string, which is the same check.

The length guard of exactly 6 still runs first. That matters because isAllDigits returns true for empty text. The other files that carry their own allDigits copies or a lambda need the same switch. A test should pin down that times with a non-digit character are rejected, and that values such as 235959 are still accepted.